On the MMC5 board, a PRG bank register for the 0x8000-0xDFFF windows with bit 7 clear should show PRG RAM there. Today it shows the ROM bank of that number instead. Games that run code or keep data in RAM mapped into those windows break. The CPU should read the same bytes as at 0x6000 and write them while the RAM is unprotected, and this should still hold after a saved state is loaded.

The cartridge holds PRG ROM in prgRom, sized CartridgeArraySize, and PRG RAM in a separate prgRam array. The CPU reads 0x8000-0xFFFF through prgPageMap, whose entries are 1 KB offsets into prgRom. That means no window of the ROM area can point at RAM, and mapPrgWindows can only call mapPrg. I don't want a second read path or a per-page tag checked on every fetch. Instead I'll enlarge prgRom by MaxPrgRamBytes and keep a mirror of the PRG RAM after the largest ROM, at a new PrgRamCopy offset. A window showing RAM then becomes an ordinary page-map entry into that mirror. The cost is that the two copies must agree. Mapping a bank copies its 8 KB into the mirror, and every RAM write, whether through 0x6000 or through a ROM window, goes to both.

Other places need updating too. The state-loading check in pageMapFields has to accept PRG pages inside the mirror range and not only below the image size. Boards with less than 8 KB of RAM should fall back to ROM. The test should cover writes in both directions, writes dropped while the RAM is protected, 0x5117 staying ROM, and reads after a state load.